Splitting a file is slower than it needs to be. After each segment is copied, the split waits until that segment's checksum has been computed before it starts the next one, so copying and hashing take turns instead of running side by side. Hashing should go on in the background while later segments are copied. The checksum file must stay exactly as correct as now: one line per segment, in the order cut, and a whole-file line that `sha256sum -c` accepts. That includes the case where a segment fails on a full volume and is written again elsewhere.

Right now `WriteSegment` builds a local `segmentHash` and keeps a `RangeHasher::Scope` alive so that an early exit abandons the hasher. It saves `data_` as `dataBefore`. `CopyPayload` then calls `hasher_.Drain` before returning. The copy itself is a kernel copy and the hasher reads the runs back from the page cache on its own thread, but that drain at the end of every segment throws the overlap away: the next segment's copy can't begin until the previous segment's bytes are hashed. The drain also lets the failure path be simple. A failed segment restores `data_ = dataBefore`, which is only safe because nothing is still feeding `data_`.

I want the per-segment drain gone, with the hasher lagging freely behind the copy. The segment's hash then has to outlive `WriteSegment`. I'll keep it in an `OwedHash` entry in a `std::deque`, which holds the segment name, its `Sha256`, and the value of `hasher_.Added()` once its last run has been queued. A deque and not a vector, because `emplace_back` on a deque leaves references to existing elements valid, and the hasher thread holds raw pointers into them. The hasher now counts `Added()` and `Hashed()`, where `Hashed()` covers the first hash only. An entry at the front with `end <= Hashed()` is therefore finished, and its line can go to `sums_`. Taking entries from the front only keeps the lines in cut order. After each successful segment I collect whatever is ready without waiting. At the end of `Run` I drain and collect everything, and a read failure in the hasher is reported there.

The hard part is the failed segment. I can't roll back `data_` any more, because its bytes may still be in the queue. Instead I track `dataHashed_`, which is how far into the source `data_` has been handed. Every run goes through a small helper. The helper feeds the segment hash the whole run, but feeds `data_` only the part past `dataHashed_`, and then advances it. When a segment fails and `position_` rewinds, the rewrite feeds the same source bytes to its own new segment hash but skips them for `data_`. Since the source is unchanged, the whole-file hash comes out the same as one clean pass. The failed entry stays in the deque so the order and the pointer lifetime stay intact, but its name is cleared so it yields no line. In compressed mode `data_` isn't fed at all, and the helper feeds only `a`.

The header is hashed into the owed entry on the main thread before any run of that segment is queued, so it doesn't race the worker. I need to record `owed.end` after the copy, fsync and close, on both the success and failure paths. I also need to check that `hasher_`, declared after `data_` and `owed_`, is destroyed first and waits for its work. With `Scope` and `Abandon` gone, an exception thrown by `Fail` mid-split relies on that destructor. It probably drains, but I'll confirm.

Other files change too. `RangeHasher` needs the two counters, and `Abandon` and `Scope` go. Once the copy is allowed to lead, the second-hash thread must stop locking step with the first, so it gets a ring of buffers and can fall behind by a few pieces.

For the test, the existing full-volume case already writes a segment twice and joins it back. It should also run coreutils `sha256sum -c` on the checksum file in the second folder and expect `film.avi: OK`. That pins down that the retried bytes count exactly once in the whole-file line.